logfetch exits with status 0 even when a run goes wrong. This includes the walk ending early on no reply, a wrong password or old firmware, and sensors or reports that could not be read or written. Scripts and schedulers cannot tell a failed collection from a clean one. The exit status should tell these cases apart.

Today every run of logfetch exits 0. That holds when the walk stops on "No Vellorix reply !", "Wrong password !" or "Please update firmware on Vellorix". It also holds when a report cannot be opened or written, a file name is too long, or a datalog is refused. The tests for these cases in the network-fault test file assert status 0, and so do their neighbours in other test files. I want two non-zero codes. Status 1 means the walk ended early and later ports were never visited. Status 2 means the walk finished but at least one sensor was not read or saved. A walk that ended early probably takes the 1 even if a report had already failed, and the code needs a look to confirm that order.

In this file the five-losses run and the flooded-sensor run both end on "No Vellorix reply !" partway through the walk, so both should expect 1. The output and the kept files stay unchanged. Each changed assertion gets a short comment naming the reason for its code. Clean runs, such as the incremental tests, still expect 0.